The speed buttons on dialog toolbars cannot be worked from the keyboard. They have no command keys such as Alt+E for Export, F1 for help or Esc to close. Enter does nothing on a button reached by Tab. Keyboard operators need both, and each key should appear in the button's hint so it can be discovered.

TSpeedButton derives from QToolButton and fires OnClick when clicked. Its tooltip is built only from m_hint, so nothing tells the operator about a key. Using QToolButton's own setShortcut is not enough. When the toolkit handles the shortcut it animates the button and clicks it later by a timer, so the command runs late. I'll add SetShortcut, which stores the key through setShortcut and rebuilds the tooltip as "hint (key)" using the native key text. The accessible name stays the hint alone. I'll also override event so that a Shortcut event calls click() immediately, but only when the button is enabled, and returns true in every case.

Enter behaves differently: a focused QToolButton reacts to Space but not to Return or Enter. I'll override keyPressEvent to click on either key and pass every other key on to QToolButton.

The dialogs then assign keys through a helper in dialogcommands, which probably wraps SetShortcut. That helper still needs a look to confirm.

Tests should check three things. The tooltip includes the key text only when ShowHint is on. A shortcut on a disabled button raises no OnClick. Return, Enter and Space each raise OnClick exactly once.